The AAX host tool that exercises the built plug-in has become hard to maintain. Its scan output names AAX properties through a table of bare numbers, and its level option hard-codes the plug-in's parameter ID as a string. The scan command loads and registers the library on its own rather than sharing the path the other commands use, and one long loop writes every effect and component. The chunks command also mixes the steps of opening one instance with what it inspects. Please tidy the tool so names come from their real sources and its structure can be reused. The JSON output and exit codes must stay the same.

Today `propertyName` maps the raw integers 11, 12, 13, 14, 51, 52, 60, 116 and 304 to hand-typed strings such as "AAX_eProperty_ManufacturerID". Nothing ties those numbers to the SDK, so a typo or a renumbering would go unnoticed. The SDK already defines these enumerators in `AAX_Enums.h`. I will include that header and build each case from the enumerator with a small stringizing macro, which I undefine straight after the switch. The printed names stay the same text, and the values now come from the SDK itself. The tests for the expected properties are moving to the same enumerator names, so both sides agree.

`render` passes "dbMain" to `GetParameterValueFromString` and `setParameter`. The processor's parameter IDs probably live in `processor/TolvoParameters.h`, and the instance tests are switching to `TolvoParameters::levelId`. The tool should use that ID too, so renaming the parameter cannot silently break `render --level`.

`open` currently loads, starts, registers and describes the library, and it fails on any non-zero register result. `scan` cannot use it, because it has to print a report even when registration fails, so it repeats the load, startup and register steps itself. I will split the shared part into a loading step. That step returns false only when the library will not load, and it hands back the register result and the description. `open` then adds its stricter checks on top. One difference to check: `scan` used to read the SDK version before startup, and now it reads it after registration. I expect `getSDKVersion` to be independent of that order, but the scan test pins the `sdkVersion` string, so it will catch any change. I am also moving the version formatting ahead of the JSON chain, so `sdkVersion` is written in the same chain as `registerResult`. The keys and their order do not change.

The body of `scan` is one deep loop. I will move the per-component writing and the per-effect writing into their own functions, leaving `scan` with the top-level object. The instance probe stays inside the effect writer. It makes an instance only when the effect has a component, and it writes parameters and `masterBypass` only when `create` succeeds, exactly as now.

`chunks` is really two things: a frame and an inspection. The frame opens the library, takes the first effect's first component at 48 kHz, creates an instance and fails if it does not initialise. After the instance goes out of scope it shuts the host down, appends `canUnloadNow` and prints the object. The inspection is the chunk enumeration. I will make the frame a function that takes the inspection as a callback, plus an optional second callback that runs after the instance is destroyed but before shutdown. That second callback receives the thread count taken before the instance was made, using `AaxHost::countThreads`, whose behaviour I still need to check. This leaves room for a check that an instance cleans up its threads, without copying the frame. `chunks` does not pass the second callback, so its output should not change.

For tests, the scan test already checks the identifier, manufacturer, version hex, SDK version, property hex values, parameter details, `masterBypass` and `canUnloadNow`. It should keep passing, and a nonexistent library must still give a non-zero exit. `render` with a level still has to convert the text and set the parameter. `chunks` should produce the same chunk list, wrong-index and wrong-ID results, and `canUnloadNow` as before.